The benchmark ratio report needs to handle more kinds of benchmark names and print better sentences. Today each benchmark program lists (label, our group, peer group) triples, and the groups must be exact benchmark names. The result is always a label with the case after it. Group names are long, for example "Delaunay3dTetrahedralize" against "CgalDelaunayTriangulation3". Each program should instead say which side is which by a short name prefix and give the whole sentence, with the task placed anywhere in it. When benchmarks run with repetitions, the ratio should come from the mean. Every benchmark should be able to use the reporter without linking a separate source file.

The reporter today takes a vector of Ratio entries in namespace Vostrel::Bench. Each entry holds a label and the exact group names for the numerator and the denominator. Times go into a map keyed by group, then by case. ReportRuns and Finalize are only declared in the header, so their bodies live in a separate source file. Each caller has to spell out full function names, and the output is fixed to the label followed by the case. The Delaunay program needs "at N points" and the decoder program needs "X to RGB", and the fixed form cannot say either. I also want to be sure what happens when repetitions are on.

I am replacing the Ratio list with one pair of prefixes and a printf format that receives the task as %s and the ratio as %f. A benchmark's name is its function name plus "/" and its arguments, if it has any. The task is everything after the first "/". Whichever prefix the name starts with decides the side, and the ours prefix is checked first. This means "Cgal" matches CgalDelaunayTriangulation3 and "Delaunay3d" matches the tetrahedralizer, and the Arg values become the tasks. Aggregates other than "mean" are skipped. Plain iteration runs are still stored, but the mean is probably reported after them in the same batch, so it overwrites them. A name with no "/" gives npos + 1, which is 0, so the task is the whole name.

Finalize prints one line for each task that both sides have, in the map's order. Because the class is small, I am defining it inline and moving it to a flat VostrelBench namespace. The separate source file then goes away, and its build entry needs a look. Both callers change to the three-string constructor, and the CGAL program gains the includes it now relies on. A test should pin down four things: name assembly from function name and arguments, prefix routing, mean-only aggregates, and that unmatched tasks print nothing.